Screen readers and other assistive tools do not track the high-performance table. When the current row moves, or the table's rows or columns are rebuilt, nothing is reported to accessibility clients, so focus announcements go stale or never happen. The table should expose its current row and its structural changes to assistive technology.

Today setCurrentViewRow in CBaseHighPerformanceTable updates d->currentRow and d->currentKey and repaints the viewport, but it tells no accessibility client that the current row moved. The table paints its rows itself rather than going through a standard item view, so probably no accessible interface describes its cells. That is why assistive tools miss the move. I am adding an accessible table class, installed as a factory from the CHpfTableView constructor. The view calls a reset notifier from rowsChanged and columnsChanged. In setCurrentViewRow I call a current-row notifier after the viewport update, passing d->view and d->current.

I keep the notification in setCurrentViewRow instead of in each caller because every change of the current row goes through this function. Whether a null or absent row needs separate handling inside the notifier still needs a look. A test should check that changing the current row sends one focus or current-row event naming the new row.